Entry forms can be printed in three ways: one form for every player, one for each school starting from that school's first row entered in the event, or one for a single chosen school. The program has nowhere to remember which way the user picked, or which school. Opening another workbook should keep both settings, the same as the other dialog settings.

TournamentState holds the settings that dialogs feed, such as PrintTitle, LeagueSize, BracketLabelMode and the record-sheet formats. resetAtOpen keeps those when a workbook opens and empties the workbook-specific tables and counters. It has no slot for the entry-form choice. I am adding two plain Integers next to the page-gap and league-rank settings. EntryFormMode holds 1 for every player, 2 for each school from its first row entered in the event, and 3 for a single school. EntryFormSchool holds the school used by mode 3. Both default to 0, which means no choice has been made yet. Whatever reads them probably has to treat 0 that way.

Since these are dialog settings, they belong with the kept items and not the cleared ones. I am extending the resetAtOpen comment to list the entry-form choice among the things kept. The keptItems tuple elsewhere also has to include both fields, so a test that calls resetAtOpen checks they survive. That test should set nonzero values, call resetAtOpen, and confirm both come back unchanged while the tables are emptied. The dialog that sets them and the printing code that uses them still need to be written or checked.